On the lookup-list tab of the engineering form (the remarks list, backed by the Qps table), users can only edit entries that already exist. Clicking the empty white space under the last entry does nothing, so there is no natural way to add a new remark. A click below the list should open a blank editor and append whatever is typed as a new entry at the end, with a correct sort number. A click on an existing entry should still edit only that entry, with its text selected. The new entries must be saved when the form closes.

Today a click on the lookup grid (hfgS[11] on the third tab) probably only opens the txtS editor when the click lands on a real row. A click in the viewport area under the last row maps to no cell, so the handler most likely returns early and nothing appears. I still need to check how the grid's mouse handling turns a point into a row and column, and what it does when the point is outside every cell. That is where a "new row" case has to go.

The wanted behaviour: a click below the data shows txtS with empty text, and the typed value is appended as the next row. Leaving the editor commits it, and a second click below appends again, so the sort numbers go 3 and then 4. Appending a model row only when the text is committed, rather than when the click happens, avoids leaving empty rows behind. I need to check that the save path writes every model row with the sort number taken from its position. Clicking row 0 afterwards must not reuse the pending "new entry" state. It must edit only that row, and the existing text must be preselected so that typing replaces it.

The test should click at a point two row-heights below the last cell's bottom, and first assert that the point is still inside the viewport. It sends the click to whichever child widget is at that point, because the viewport may be a child of the grid. After typing into the editor twice this way, then editing row 0, and closing the form, the Qps table should read 1/免運費, 2/依現場丈量為準, 3/不含拆除, 4/保固一年.